In the 3D surface program, the colour selectors are too narrow to show some of their colour names whole. The high, mid and low surface colours and the X, Y and Z coordinate colours get clipped when a long name is chosen. Every one of the 20 names a selector can show should be fully readable, without controls overlapping or crowding each other. The caption check that already guards the box plot program's colour selectors should also cover this program and the map program, so that a clipped colour name is caught from now on.

The options panel of this form builds its controls at fixed positions. The surface selectors CSelHigh, CselMid and CSelLow start at x 40 and are 100 wide, so they end at 140. The coordinate selectors ColSelX, ColSelY and ColSelZ start at 24 and are 116 wide, also ending at 140. The right column starts at 152 and holds the mesh heading, CSelGrid (132 wide), CBoxMesh and CBox3colmod, followed lower down by the three coordinate check boxes. Only CSelGrid is as wide as 132; the other six are narrower, and that is why long names get cut off.

I plan to give all seven selectors a width of 132, the width CSelGrid already has. The caption walk with ColourNames set should confirm that this is enough for the longest of the 20 names. The harder part is the layout, because a 132-wide selector at x 40 ends at 172. That runs into the right column at 152. So I cannot simply widen the surface selectors and leave the mesh controls and CBox3colmod where they are.

Two choices follow from that. I could shrink or move the whole right column. Instead, I will restack it. CBox3colmod belongs to the surface colours, so I will put it at 152 on the "Surface Colors" heading row, where nothing is beside the heading. The mesh colour gets its own "Mesh Color" heading at x 8, with CBoxMesh beside it at 152, and CSelGrid below at 40 with the same width as the surface selectors. The colour selectors then line up in one column.

This adds about two rows of height, so "Color Range", ScrBarColorHigh and the whole coordinate block move down by 48. For the coordinate block, the selectors at 24 with width 132 end at 156. I will move the check boxes to 164 and set their width to 120, which ends them at 284, the same right edge as the 276-wide bar starting at 8. Without that width cap, the "X-Coords Visible" captions could run past the panel edge.

The block below, starting with SBReset and anything placed after it, still needs a look. If those controls sit at fixed y values, they may now overlap the Z row near 498, and the panel or form height may need to grow to match. I also want a short comment above the block explaining why the selectors are this wide and why each heading has its check box beside it. Without it, someone may narrow them again later.

For the test, the ColourSelectorsShowEveryName case currently builds only the box plot form. I will turn it into a list of factories for munsey::TForm1, tolbric::TFrmMap and this program's TForm1, and walk each form with ColourNames on. The field comment that says not every program holds this yet should change to say that the programs with colour selectors are walked separately. The map form's foreground and background selectors get the same treatment in its own file so that it passes too. The test should pin down that no selector on any of the three forms clips any of its 20 names. The general caption test should still report nothing, which catches overlaps caused by the move.